When a Canon camera that pictrove cannot read is plugged in, the command-line tool treats it as if nothing were there. Every command says only "no camera found", and "wait" keeps waiting until the user interrupts it. The user gets no hint that a camera was detected but is not a supported model. The tool should name the unreadable camera in its error, and "wait" should stop with that message instead of hanging.

Right now `WaitForCamera` loops until `session.CameraPresent()` or an interrupt, and always returns 0. The other commands print a fixed "no camera found" and exit with 1. When the camera layer meets a Canon product it does not support, it reports it through the host and on to the windows. The CLI windows class can store that sentence and return it through `Unreadable()`, but nothing in the command-line path reads it. So I add one helper that prints the unreadable sentence when there is one, falls back to "no camera found" when there isn't, and returns 1. Both the no-camera branch and the wait path use it, so the message format stays in one place.

For "wait", an unsupported camera will never become readable, so waiting longer is pointless. The loop should also end when `Unreadable()` turns non-empty. After the loop, a present camera or an interrupt still returns 0, as before. Only the unreadable case reports and fails. If a readable camera shows up alongside the unreadable one, the camera should probably win, since presence is checked first. Tests should pin down three things: "wait" exits with 1 and prints the camera's sentence when an unsupported Canon ID appears, any other command prints that same sentence instead of "no camera found", and the plain no-device message is unchanged.